When opening a serial port fails with "access denied", the message always says only the generic "нет прав на доступ к порту." On Linux this discards the system's own text, which says how to get access (for example, joining the dialout group). The message should show the system's explanation when there is one and keep the generic sentence otherwise.

Right now failureText switches on the SerialError. For AccessDenied it returns the port prefix plus a fixed Russian sentence and ignores systemText. The Other case already uses systemText together with an error code. For a permission failure, though, the system's wording is often more useful than ours, because it can tell the user what to do. So for AccessDenied I want to prefer the trimmed systemText and end it with a period. I won't add the code the way Other does, since the cause is already known. I will still fall back to the fixed sentence when the trimmed text is empty.

Whitespace-only text is the edge case. A string like " \r\n" has to count as empty so it doesn't produce a bare period. That means checking trimmed(systemText) rather than the raw string.

The tests need two updates. The table case for ttyUSB0 with code 13 should now expect "system text 13.". A new case should pass " \r\n" and expect the old generic sentence.